The simulator's server tests have no coverage for per-unit memory options. It is already possible to give one unit a different configuration layout with `--unit-option 2:layout=1` while the other units keep the default. What is not yet checked is whether that choice actually changes what the unit returns when a client reads its memory over UDP. Without such a check, a unit could report layout 1 and still serve another unit's extended-info area or config body size, and the option would look like it works when it does not. I want an end-to-end test that reads each unit's memory over the wire and confirms the replies follow that unit's own options.

The server test's Client can already send identity requests and collect replies. It has no way to send a plain read of an arbitrary address and length. The unit model now pre-fills its memory and answers areas according to its settings. The extended-info area returns StatusOk, StatusEnd or status 6 depending on the resolved extended block. The config body size comes from the layout. Unit tests cover SimUnit on its own. Nothing covers the path where options go through parseSimOptions, into the server, and out over UDP to separate loopback addresses.

I'll add a readRequest helper to Client. It builds a PacketHeader with CmdRead, the given address, length and transaction number, encodes only kHeaderSize bytes, and writes the datagram to the given host and port. This mirrors the header encoding the unit tests already use. I'm keeping it local and small instead of pulling in the shared request builder, because the server test works with QByteArray and QUdpSocket, not the plain byte vectors. Password and station fields stay at their defaults, which is probably acceptable since the units here are created without a password.

For the test itself, I parse `--units 2 --unit-option 2:layout=1 --port 0`. Then I check that unit(0) reports layout 5 and unit(1) reports layout 1, so any failure later points at memory rather than parsing. I drive a short table of cases. Reading kExtendedInfo with length 68 from 127.0.0.2 gives StatusOk and 68 bytes. The same read from 127.0.0.3 gives StatusEnd with no payload. A 1422-byte read of kConfigBody from 127.0.0.3 gives StatusEnd and a 212-byte reply, meaning the short layout-1 body ends the read early.

Each request gets its own transaction number, starting above 100. For each reply the test checks four things: that exactly one datagram arrives within kAnswerWaitMs, that the transaction number is echoed, that status and length match the case, and that the datagram size equals kHeaderSize plus the reply length. That last check ties the header's length field to the bytes actually carried. Failure messages include the unit address and the hex address, so a wrong row is easy to spot. The loop uses ASSERT on reply count and decode, so a missing reply stops the test instead of reading past an empty vector.